The field help tables and the lookup that finds a field's entry live in the forms help header. The help text for the 1040 and the schedules cannot be built or used without pulling in the forms screen code. The tables should sit with the other form layout data, so that code outside the forms screens can use them too.

Right now this header declares `field_help`, `help_table`, `form1040_help` and `find_help`, and `find_help` is defined next to the help screen's own code. The schedule help tables are declared in the schedules header. So the help text files include `forms/help.h`, and they depend on `forms_state` through `engine_text(&forms_state::...)`. Other layout code therefore drags in the forms and schedules headers. I am moving the struct, the table declarations and `find_help` into `layouts/form_tables.h`. This header includes it, so help screen callers still see the same names. The help text files include the new header and point their engine marks at `form_marks`.

`find_help` moves unchanged and still returns nullptr for a null table or when no entry matches. Because `forms_state` becomes `form_marks`, page table text lookups take an optional marks pointer. A null pointer has to give empty text, not a crash. A test should pin that down, and it should also confirm that F3 on a 1040 line and on a "do not show again" mark still finds its help.